Screen readers announce the keyword pane's tab strip and its keyword tree with no name, so a blind user can't tell what these controls are for. Give both a spoken Japanese name that matches the rest of the window, which is getting the same treatment.

In buildKeywordPane, TabControl2 is built with the plain constructor, and TreeView1 only gets its pictures and its first node. Neither has an accessible name. A screen reader therefore meets an unnamed tab list and an unnamed tree. The tab captions "KEY #1" and so on don't describe the strip as a whole. TabControl now takes a name and puts it on its inner TabRows, which is the widget the reader actually focuses. So I pass "キーワードのタブ" when constructing it, the same way TabControl1 gets "検索結果のタブ". Setting the name on the outer TabControl instead would miss the focused strip.

The tree is a plain widget, so it gets setAccessibleName("キーワードツリー") directly, right after its pictures. The name must not depend on the node text, because that text is stored through toSjis. A test should build the pane and check that TabControl2's tab strip and TreeView1 report these two names.